The same text field can come out spelled differently in the e-file depending on which line writes it. The generic form conversion makes letters plain and cleans the value one way. The Georgia writer's own field lines take the store's text or strip separators by their own rules. Dates, numbers kept as written, names and addresses can therefore disagree between records.

Every line that carries a text value should write one spelling, chosen by what the field holds. A value the e-file cannot carry should be reported as a wrong entry of its field instead of quietly leaving an empty or missing line.

Right now `convertTIFForm` runs the value through `Utils::plainText` and records a `cannotCarry` fault when a character has no plain letter. It then hands the value to `clean` with its descriptor. The Georgia writer goes its own way. It has the `CopyOneText` and `CopyOneDigits` rules, an `outputFormFieldLine` that rounds amounts through `roundIfAmount`, and a `tifStringCleanDispatch` that strips a written number to its digits when it has a copy. `outputTifLine` for a form field just writes the stored text. Each path applies part of the cleanup, so the same field can reach two records in two spellings.

I want one static `eFileText` that decides the spelling from the field description alone. A date goes through `tifReformatDate` into YYYY-MM-DD. A written number keeps only its digits. A name goes through `Utils::tifCleanNameString` and an address through `Utils::tifCleanAddressString`. Anything else goes through `tifStringClean`. Around it, `eFileForm` makes the letters plain and applies `eFileText`. It records the fault when the result is empty or a character is left out. `eFileValue` is the entry point for a line that reads a field from the return its state flag selects.

`convertTIFForm` and the form-field `outputTifLine` both go through this. The Georgia special cases then fall away: `CopyOneText`, `CopyOneDigits`, `roundIfAmount`, the digit stripping in `tifStringCleanDispatch` and `outputFormFieldLine` with its helpers. Extending the Georgia cleanup to every path is the obvious other option, but the rule belongs to the field's kind, not to one state. Amounts and boxes keep their current handling, so the descriptor's `clean` still runs after the conversion. I also want a `streetWithApartment` that joins the two in their e-file forms with one blank. Otherwise a caller would probably concatenate raw text and undo the work. `fieldDescription` looks up the description in the right return and gives an empty pointer when the return does not describe the field. `eFileForm` takes a raw pointer, so it has to handle that null case.

Several edge cases matter. A value can be non-empty when stored but empty after conversion, for example a date that does not parse or a name made only of signs. That case gets its own fault text through `emptiedFault`, worded by date, name or address. A value that contains a character with no plain letter still gets the `cannotCarry` message. In the generic conversion the fault has to survive until its line is written, because the conversion may empty the value and the line would otherwise vanish unnoticed. That is what the `untilWritten` flag is for. Spaces between words must end up single, with none at either end.

Tests should cover these cases:
- The same field written by the generic conversion and by `outputTifLine` gives byte-identical text.
- A written number with dashes becomes its digits.
- A date comes out as YYYY-MM-DD.
- A name drops every sign except '-' and '&', and an address every sign except '-' and '/'.
- A value emptied by conversion records a wrong entry with the matching fault.
- A non-plain character is reported once the line is written.
- Amounts are unchanged.